When the main window closes, judged attempts that are still waiting in memory for the history file can be lost without a word. That happens whether the student uses the exit command, the close control, a window-manager key or quits the program. Closing should never drop them silently. The student should be asked what becomes of them, and the window should stay open until they have answered.

Right now TScandor::Exire1Click just calls close(), and TScandor has no closeEvent of its own. Whatever attempts the history object still holds in pendentes_ when the window closes are simply gone. Exire1Click is only one of several routes, so guarding it alone is not enough. The close box, system shortcuts and an application quit all end up in closeEvent. I override closeEvent in the header under protected and include QCloseEvent.

The decision itself belongs to the memory/history object. It knows the pending list, and it can expose that list through a new accessor, conatuspendentes, so the attempts can be saved elsewhere. So closeEvent only asks memoria_->dimitte(). If the answer is false, it ignores the event. If it is true, it passes on to QMainWindow::closeEvent.

dimitte first retries writing the attempts. If that still fails, it shows a non-blocking question: retry, save them as a table, leave without them after a second confirmation, or go back. Once the matter is settled, it closes the window again, and a flag lets that second close through. Tests should pin down three things. A close with nothing pending passes straight through. A close with pending attempts that cannot be written is ignored. After the attempts are given up or saved, a repeated close succeeds, and asking again while the question is still open does not stack a second dialog.